Each editor test launches its own editor session, which makes the suite slower than it needs to be. The test that checks that the SQAR and LINE previews show exactly what the release paints starts a session only to pick a palette tile, press, drag and release twice. The test for cell values that lie off both sheets already opens slot 1 and drives the map. The preview checks should run inside that session so the suite launches fewer editors. Both sets of expectations must still hold: off-sheet values draw nothing, and each held preview matches the result after release.

Right now PreviewsShowWhatTheReleasePaints builds its own EditorScript. It chooses slot 1, clicks Palette1Point(23) and SQAR, and waits for the map. Then it captures "before.png" with the pointer off the map. It presses at MapPoint(2, 20), drags to MapPoint(6, 26), captures "sqar-held.png", releases, and captures "sqar-done.png". It does the same with LINE from MapPoint(1, 28) to MapPoint(11, 31). One Run covers all of it. The test that follows, ValuesOffBothSheetsDrawNothingWhateverTheirSize, writes a stage file, runs a script that chooses slot 1, waits for the map and captures "map.png". It then right-clicks seven cells in row 20. It runs that script twice, once over the emptied cells and once over the cells with extreme values, and compares the two map captures.

Both tests open slot 1 and draw on the same map, so a whole editor launch goes on setup that the other test already does. I plan to move the preview steps onto the end of the off-sheet script and delete the separate test. The combined test needs a name and comment that say it checks both things. Keeping the preview test on its own would be cleaner, but it would also keep the extra editor run, and removing that run is the point of the task.

The order inside the script matters. The "map.png" reference is captured right after WaitForMap, before any right-clicks or painting, so the off-sheet comparison is unaffected by anything that comes later. The right-clicks in row 20 set the pen to whatever those cells hold. So before SQAR I click Palette1Point(23) again to put tile 23 back on the pen. The old test relied on a fresh session for that. I no longer need a WaitForMap before SQAR because the map is already up. I move the pointer off the map before capturing "before.png" so the cursor does not appear in it.

One subtlety is that the combined script runs twice, and each run overwrites the preview captures. The preview expectations therefore read the images from the second run, over the cells with extreme values. That is acceptable. The SQAR rectangle from (2, 20) to (6, 26) covers some of the right-clicked cells in row 20, and painting over them should not change the held-versus-released equality. It also makes the test a little stronger, because the preview now has to agree with the release even where the cells underneath held odd values. Each Run is preceded by a rewrite of the stage file, so anything the editor might save during the first run cannot leak into the second. I place the four preview expectations after the off-sheet comparison so both sets are checked on the same capture directory.

The assertions stay the same. "before.png" must differ from "sqar-held.png", which proves the preview draws something. "sqar-held.png" must match "sqar-done.png" under SameRgb. "sqar-done.png" must differ from "line-held.png", which shows the line preview adds to what SQAR left. "line-held.png" must match "line-done.png". Those four checks still pin down that the previews show what the release paints.

Nothing else in this file depends on the removed test, and the surrounding tests, such as the map-ignoring-the-pointer test and the golden screens, are unchanged. I should still check whether any list of expected capture names elsewhere in the harness refers to the old test name.